After choosing a chapter from a DVD menu's still, opening the root menu before that chapter's first cell finishes makes the menu's still vanish. Playback then runs on past the menu. The menu opened right after leaving a still should stop and hold there as it should.

When a still is held and released by a jump that is not a button's, the code calls dvdnav_still_skip so the library does not report the old still again at the place jumped to. The trouble is that the library keeps that skip pending until it next ends a cell. So if a menu with its own still is opened before the first cell of the chosen chapter ends, the pending skip fires on the new still and passes over it. The disc's program then goes on past the menu.

I need the held still cleared at once, with nothing left pending. A button's jump already clears it inside the library. So for the non-button case I call dvdnav_button_activate_cmd with button 0 and a zero-initialised vm_cmd_t. Running no command for no button clears the still and does nothing else. The button-jump path, the StillOff post and the Refresh stay as they are. A test should open the fixture and wait in the manager menu's still. It then plays chapter 1 of title 1 and reads about 50 blocks. Next it opens the root menu and expects a Still, not an End, with the domain in the video title set menu.